When a unit is practised, a function whose proportionality constant is 0 is still posed. Then any click on an axis counts as a correct answer, so the question tests nothing. The editor should refuse such a unit up front and name the offending function, for example "(2)の関数は比例定数が0なので、答えられません". The same refusal should apply when the constant only becomes 0 through overflow, as with 65536 × 65536.

Today the editor's pose check refuses a unit for a domain-restricted curve or for a curve that misses the practice plane's lattice. It lets a whole curve through when X1·Y1 is 0. The answer check accepts any lattice point whose product equals a right constant. With a constant of 0, every point on either axis is accepted. I add a refusal that finds the first question with a zero constant and reports its 1-based number in the message. It should use the same RightConstants the answer check uses, rather than recomputing X1·Y1 in the editor. That way a constant the answer check treats as 0, probably including a product that wraps around as 65536 × 65536 may, is refused in exactly the cases where it would cause harm.

A side effect is that default curves probably have zero coordinates. So PracticeRefusesAUnitWithADomain needs its curves set to y = 1/x, or it would be refused for the wrong reason. The new pose cases should fix three things: the index reported is that of the first zero-constant curve when an earlier curve is fine, the wrapping product is caught, and the exact message text.